The rules code that keeps the players' boards still depends on the shell: it places the board windows on screen itself, so it cannot be built or tested without the shell and screen code. The rules should stand alone, so that rule tests and runs that show nothing can link without any display code. The candy glow colours should live with the candy rules, not with the renderer.

Right now the players' rules file includes shell/main.h only because InitPlayers calls CenterRectOnScreen to place playerWindowRect[0] and [1] at 0.16 and 0.5, and 0.84 and 0.5 of the screen. That is presentation work, so I'm moving InitPlayers as it is into the game view file and declaring it in that file's header, next to gameView. Dropping the include probably breaks nothing else, but every caller of InitPlayers now has to include the game view header, and I'll check each one. The rules still own the playerWindowRect storage.

The glowColors table is a fact about candy colours, so it moves out of the renderer into this file and is declared in players.h. The render header will include rules/players.h so the renderer's uses of the table still compile. A rules-side test shouldn't need drawing surfaces, so the glow-tint pixel check leaves the rules tests. A test should pin down that the rules code builds and links with no shell or render code.